The application can open address books from files, folders and the desktop's address book, but not from a CardDAV server. Users who keep their contacts on a CardDAV server want to pick such a book from the Address Book menu by its address and have the window follow it like any other book. A first read of a large server book can take many seconds, so the window must stay usable meanwhile. It should show the local copy straight away if there is one, and it should say when the server is being asked or could not be read. When the keyring has no password, the window should ask for one and keep it once the server accepts it.

Today the controller's openAddressBook stamps the named book, reads it synchronously through ::openAddressBook, installs the result under the canonical name and starts the AddressBookWatcher on it. On failure it records openError() and keeps the previous book. chooseAddressBook does the same and then stores the path as "addressBookPath". For a CardDAV book that flow blocks the GUI thread while the server answers, and it has no way to ask the user for a password. A slow or failing server would either freeze the window or lose the book entirely.

I want CardDAV names to take their own path inside openAddressBook. First the name is parsed. If it does not name a user, it is refused with a message asking for https://USER@host/. Otherwise the local copy is read offline and installed immediately. If there is no copy yet, the book's name is set and markMissing explains that it is being read from its server. Then the server is asked in the background. That background work belongs in a separate worker object, CardDavRefresher, owned by the controller and connected to a serverAnswered slot. The worker runs one read at a time and rereads with the newest request if started again. I prefer this to threading inside the controller because the controller stays testable without widgets or threads. It also keeps cancellation on destruction in one place.

The controller reports progress through new signals: serverStateChanged, passwordNeeded(account, refused) and passwordNotKept(reason). It also exposes isAskingServer() and serverProblem() for the status bar. givePassword answers the prompt. With a password, it asks the server again; with none, it keeps what is shown. Typed passwords are held per account in m_typedPasswords for the session only, and the worker writes them to the keyring once the server takes them. There is an edge case: the book asked about may have been closed while the prompt was open, so givePassword must check that before acting.

Remembering the choice needs care. If a CardDAV book is chosen but has no copy and the server has not answered yet, storing it as addressBookPath could leave an unreadable book as the startup default. So chooseAddressBook remembers it only when hasAddressBook() is true. Otherwise it sets m_rememberWhenRead and stores the name once the server delivers. openAddressBook has to reset that flag so that a later choice cancels it. Opening a non-CardDAV book also clears m_serverProblem so a stale message does not linger.

Outside this class, the main window needs a server label in the status bar, a password prompt wired to passwordNeeded, an alert for passwordNotKept, and a menu entry that asks for a CardDAV address. Tests should drive the controller directly. Opening a CardDAV name without a user fails with the right error. A book with a copy shows it at once, and one without shows as missing. A refused password re-emits passwordNeeded with refused set. A chosen book is remembered only after a successful read. Switching books while asking does not apply a stale answer.